The warning dialog that DialogPrompter::ask builds for a question is assembled and run in a single step. Nothing can inspect it before it blocks in exec(). That makes it impossible to check from a test that the right title, informative text, buttons, default button and escape button are set up. It also prevents reusing the same dialog elsewhere without duplicating the setup. I want the dialog's construction available separately from showing it, so it can be checked without user interaction. Prompting behaviour must stay exactly as it is now.

Today ask() declares a QMessageBox on the stack with parent_. It sets the Warning icon, the title as text and the message as informative text. It adds one button per question button, with the role from messageBoxRole, turns off autoDefault, and marks the default and escape buttons by comparing their text with defaultButton(question) and escapeButton(question). It then calls exec() straight away. All of that configuration sits inside the function that blocks, so a test cannot get at the box before it becomes modal.

I plan to move the building into its own member, messageBox(question, parent). It returns a std::unique_ptr<QMessageBox> and takes the parent explicitly, so a test can pass nullptr or its own widget instead of relying on parent_. I chose the heap over returning by value because QMessageBox is a QObject and cannot be copied. ask() then calls the builder, runs exec(), and reads clickedButton(). When nothing was clicked it falls back to escapeButton(question), which it recomputes since the local escape variable now lives in the builder. That costs one extra call but keeps the return value unchanged. The unique_ptr deletes the box when ask() returns, so object lifetime matches the stack version. The header needs the new declaration and probably a <memory> include. askWithText is untouched.

A test should call messageBox directly and check several things without calling exec(). It should check the icon, the text and the informative text. It should check that there is one button per question button with the mapped role, and that autoDefault is false on every button. It should check that defaultButton() and escapeButton() point at the buttons whose text matches the computed names. It should also cover a question where no button matches the preferred or escape text.